With -uniquelogs, the engine sometimes ends up with the wrong arguments or the wrong log path. When the line ends inside open quotes, the engine folds the log arguments we append into the user's last argument. This happens with a batch file passing "%~dp0", whose trailing backslash escapes the closing quote. A bare trailing -logfile with no path also stays in place, so the engine takes our appended "-logFile" as its path. Whatever the given line, the engine should see the user's arguments intact, minus any -logfile and its path, followed by our own log arguments.

Today ApplyUniqueLogsArgs takes the given arguments and removes the first -logfile together with the argument after it, as Windows splits the line. It then appends " -logFile ", the UniqueLogs folder and the rest of the generated arguments. FindLogFileToken gives up when the option is the last argument: it returns nullopt, so nothing is removed and "-LogFile" stays at the end. The engine then sees "-LogFile -logFile UniqueLogs/..." and, if it takes the next argument as the path, logs to a file called "-logFile". I want a last -logfile removed on its own. The token therefore holds a pointer to the path, null when there is none, in place of a reference. [optionAt, end) then covers just the option. The other choice is to stop appending our own -logFile, but that throws away the point of the switch.

BackupPreviousLogFile also uses FindLogFileToken. It now has to return early when the path is null, because there is no previous file to back up. Its CopyFileW call and the path view go through the pointer.

The second problem is an unclosed quote at the end of the line. "-savedir \"C:\\Saves\\\"" splits as C:\Saves" with the quotes still open, because the backslash escapes the final quote. Anything appended lands inside that argument. I close the quote before appending, and only when SplitArguments reports the last argument as unclosed. That keeps closed lines byte for byte as they were, which matters because the existing expectations compare exact strings. Trailing backslashes are the trap. Inside open quotes at the end of the line they are literal, but a quote placed straight after them would turn them into escapes. Following the Windows rule, I append the run of trailing backslashes again so that there are twice as many, then the quote. 2n backslashes before a quote then give n backslashes and a real closing quote. find_last_not_of plus one gives the start of that run, and npos + 1 wrapping to 0 covers a line made only of backslashes. Quoting each appended argument would not help, since the engine would still be inside the user's quotes.

Edge cases to think through. A lone quote yields an empty argument, and closing it gives "" so the empty argument survives. A run of quotes like "a""" leaves the quotes open according to the splitter, so I trust its unclosed flag rather than counting quote characters. "x"\ is closed, so nothing is added and the backslash stays literal before the space. When the removed -logfile path is the thing that left the quotes open, the removal takes the whole unclosed path and nothing is left open. A path followed only by blanks now loses the option and keeps the blanks.

Two rows in the existing table change. The case without a path now expects "-uniquelogs -X " and the blanks-only case expects "-uniquelogs  \t ". A new test should run the produced line through the system splitter. The first arguments must equal the expected kept ones exactly, and there must be exactly four more that match kAppended. It should cover the batch-file folder, a later -logfile trapped in open quotes that must stay part of the user's argument, two and three trailing backslashes, a blank, a lone quote, a run of quotes, closed quotes followed by a backslash, a last -logfile, and a log path that leaves quotes open.

An end-to-end test against the recorded engine should also check that the engine's args and its GetCommandLineW agree. After the kept arguments it should find "-logFile" followed by a path under UniqueLogs.